When a program linking the logging library starts with standard input, output or error closed, a newly opened log file could take descriptor 0, 1 or 2. Anything the program then writes there lands in the log. Log files should never occupy any of the three standard descriptors.

Today the test LogFilesNeverTakeAStandardDescriptor only closes descriptor 1 in the forked child, logs "first", and checks that descriptor 1 is still closed (fcntl with F_GETFD fails with EBADF). That guards stdout only. If descriptors 0 or 2 are closed at startup, the lowest-free-number rule lets open hand one of them to the log file. Then reads from stdin or writes to stderr would hit the log. The library side probably has to handle descriptor 0 and 2 the same way it handles 1. Whatever it uses to move the file off a low number likely needs its bound widened, and that still needs a look.

In the test I close all three descriptors before the first log_msg. After logging, I check that each of 0, 1 and 2 still reports EBADF, returning 1 on the first one that is open. I keep the existing check that "|closed| first" reaches message.log, so the message is still written somewhere other than a standard descriptor. I also update the comment to say all three descriptors.